The end-to-end rendering suite has a single case that prints a one-sided card, checks the exit code, and dumps the stream summary to the console. Nothing checks what the stream actually contains, so regressions slip through unnoticed. I want real assertions on the output: frame order, magnetic stripe tracks, which pixels reach the black panel, 180° turning, portrait pages, the row count at 1200 dpi, two-sided split-ribbon layout, byte-identical jobs whether banded or not, TCP delivery that matches the spooled job with the printer's ribbon adopted, and a failed delivery that keeps the job.

Today `OneSidedCardStream` prints one page with a red rectangle and some text. It asserts the exit code and that `SummariseStream` succeeds, then writes the summary to `std::cout`. It proves the pipeline runs, but it pins nothing about the stream's contents. A broken frame order, misplaced black pixels or a wrong panel size would still pass. I want to replace it with tests that read the frames and panels back and assert on their structure and content.

Most cases share the same steps: add a USB printer, print a description, fetch the job bytes, split them into frames, and parse the panels. I'll put that in a `PrintReal` helper returning a small `Printed` struct, plus a `Panel` lookup by name. The helper returns a value, so it has to use `EXPECT_*` rather than `ASSERT_*`. It also prefixes `set autoribboncheck 0` and `set compression 0`, so the panel data can be inspected pixel by pixel.

The geometry tests rely on a landscape card being stored upright. A panel is 1324 columns wide and 2112 rows tall, and card column x becomes upright row 2111 − x. A black rectangle at columns 100..299, rows 100..199 should therefore ink exactly 200×100 bytes on the K panel, with a hit near row 1900. With `set rotate 1` the same mark moves to row 2111 − r and column 1323 − c. Portrait must keep 2112 rows and the same inked count. The magnetic test expects the `~%ABC123?` text to decode as track 1 "ABC123" in the frame after `FeedCard`, and no black to reach the K panel. The K panel may not be produced at all there, so that check is guarded.

Resolution 1200 should double the rows to 4224. I expect that test to expose a real problem: the OEM merge takes the resolution from the public record it writes, and the print host probably does not carry `dmYResolution` and `dmPrintQuality` over from the applied settings before calling `OEMDM_MERGE`. The host therefore has to copy both fields into `pub` first. I'd rather fix that properly than loosen the test.

For the network cases, the fixture needs a way to write the printer link's settings file. That file should carry the simulator's UDP port and short waits, so status queries of a TCP/IP queue answer quickly instead of stalling the test. With `SimPrinter` reporting ribbon 1 in status byte 10 and the job asking for ribbon 0 under autoribboncheck, the panel's ribbon should read 1. The bytes the simulator receives over TCP must equal the spooled job. Delivery is asynchronous, so I'll poll `printer.Frames()` up to 100 times, 20 ms apart, before comparing. Pointing a TCP queue at port 1 with nothing listening should give exit code 3 and still leave the job bytes in the spool.

The remaining cases cover duplex and banding. The two-sided split-ribbon job should contain one `FeedCard`, one `Return` and one `EndOfCard`, and its last panel should be `Black2`. The banding test writes a pseudo-random 64×40 BMP into scratch and prints a full-card image with stripe text, black text and a black rectangle. It prints this once with the default banding and once with `set bandheight 128`, then requires the two jobs to be byte-identical. That catches seams or off-by-one errors at band boundaries, which no per-pixel spot check would find.